When a clerk generates a remittance file, the account chosen in the export window can be unlinked from him at another workstation while the balancing question is still open. Today the generation does not know which user is asking, so it cannot tell that the account is no longer his. It should refuse in that case. No file should be written and nothing should be recorded. The clerk should be told the account is no longer associated with his user, and the window's account list should be read again, with nothing chosen and Generate disabled.

Today `CmdGenera_Click` builds the account part of the request as `PeticionEnvio{gstrIdOrdenante, cmbCuentas->currentText()}`: company and displayed account, no user. So the generation probably only checks that the account belongs to the company. Nothing ties it to the clerk's link in Cuentas_ordenantes_Usuarios. I'll pass `glngIdUsuario` as a third field so the writer can check the link at the moment it begins writing. That check and its refusal message live in the export code and need their own look. On this side, `EjecutarExportacion` now reports `cuentaPerdida` and sets `rechazo` to the account refusal. It gives folder refusals priority, then the account, then a changed remittance.

In `MostrarGeneracion`'s no-file branch the window already shows the refusal, clears the incidents and reloads the grid. When the account is lost, the combo also has to be repopulated, otherwise it keeps offering an account the clerk can no longer use. The filling code (clear, add the ordenante's accounts, index -1, disable `CmdGenera`) currently sits inline in `Cargar`. I'll move it into a private `CargarCuentasOrdenante` so both places share it rather than duplicating four lines. I'll only reload the list on `cuentaPerdida`, not on every refusal: a missing folder shouldn't drop the clerk's selection.

The widget test should have another connection delete the link just as writing starts. Then it checks several things. There is a single exclamation message under the window title. The four tables are unchanged. The export and history folders are empty. The incidents box is empty. The combo is empty and Generate is disabled. The generation-level tests now have to pass a user and insert a link row for user 1, leaving any link an import made as it was.